The Crop dialog is fixed at one size, and the photo inside it is small: at most 433 pixels on its longer side. That makes exact cropping hard. The selection is only a one-pixel red outline with nothing to grab. Nothing shows what will be cut away, and the dialog never says how large the crop is or what its proportion is.

The dialog should be resizable, with the photo growing as the window grows. The area outside the selection should be darkened, and the outline should carry visible grab handles. The selection's real pixel size and ratio should be shown under the photo.

Today TFormCrop gives groupPhoto_ a fixed size of kPhotoPanel and places imagePhoto_ with Place at the work image's own size. TPictureBox::paintEvent draws image_ at the origin with no scaling. The outline is the normalised selection drawn as four one-pixel red strips. Mouse positions go straight from event->position() into HitTest and the drag code, because box pixels and picture pixels are the same thing. That one-to-one assumption is what I have to break. Once the box can be larger than workImage_, every point that enters the rules and every rectangle that leaves them has to be converted.

I want to keep all the selection logic in the picture's own pixels. HitTest, the ratios, AutoCrop and the MapRect into the original should not learn about screen scale. Rebuilding workImage_ at a larger max whenever the window resizes would change selection_'s coordinate space in the middle of a session and force every stored rectangle to be rescaled. Scaling only at the edges is simpler.

So I use the geometry helpers from CropGeometry. PictureBox chooses where the picture lands in the panel. It scales up by the panel's room on the shorter side and never scales down, so at the opening size the photo is drawn at its own size. A PlacePicture method calls it, from FillControls and from an event filter on groupPhoto_'s Resize events. A PicturePoint helper runs BoxToPicture on each mouse event, in down, move and the final HitTest on release. BoxToPicture rounds down, so every box pixel that belongs to a picture pixel maps back to it. In the other direction, paintEvent uses PictureToBox for the outline. It enables SmoothPixmapTransform only when the widget size differs from the image size, so the default case stays pixel-exact.

For the dimming I precompute dimmed_ with DimmedPicture in SetImage, so painting does no per-pixel work. The paint draws the dimmed copy over the whole widget, then the clean image clipped to the selection box, then the outline and the eight HandleRects squares of kHandleSize. If there is no area, or no dimmed copy because there is no form, it draws just the image. The selection label is a QLabel in a column under the photo. UpdateSelectionLabel runs in FillControls and in SetSelection. When the selection has area and is exactly the shown one, it reports Backup().Crop. Otherwise it maps the normalised selection through MapRect to original pixels, so an inverted rectangle mid-drag still reads the right size. SelectionText handles rotation, clipping and the "Whole photo" case.

For the layout, the photo column gets stretch 1 and the group becomes Expanding with kPhotoPanel as its minimum. The layout's size constraint becomes SetMinimumSize, so the dialog opens at its old size and can only grow, and a size grip makes that resizing obvious. I still need to check that LayOutAboveButtons and the shared TEditDialog code accept a non-fixed size constraint.

Tests should pin down PictureBox for the default panel (own size), for taller-only and wider-only panels (own size, placed at the top or centred), for a doubled panel, and for a non-integer factor. They should also check that every box pixel of a doubled picture hits the same HitTest zone. PictureToBox should be checked with inverted selections. Each handle pressed at its centre should act on the zone it marks, and the label text should cover reduced ratios and the decimal fallback.